Every collection in the sheet layer has its own copy of case-insensitive name lookup and its own 1-based index check. These include document properties, workbook names, worksheets in a workbook, and open workbooks. The copies are nearly identical and can drift apart. The lookup and bounds behaviour should live in one place, while each collection keeps raising its own existing error.

Right now DocumentProperties::find loops over items_ and compares names with StrComp in CompareMethod::Text. The remove lambda repeats that same comparison. item(int) rejects an index below 1 or above count() with InvalidProcedureCall and otherwise returns items_[index - 1]. Names, Workbook and Workbooks each have the same loop and bounds check. The only differences are the container and the error code: InvalidArgument for Names, SubscriptOutOfRange for sheets and workbooks. I will put the shared lookup (findByName), the name test (hasName) and the bounds-checked access (itemAt) in NamedItems.h. Each caller then passes in its container and its error.

Taking the error as an argument keeps every collection's behaviour as it is. Workbooks::item builds its list() fresh on each call, so itemAt must accept a temporary vector and return the element by value. The remove lambda keeps its own step of clearing owner_, and only the name test moves into the shared helper. Tests should pin down a few things for each collection: a case-insensitive hit, a miss returning nullptr, indexes 0 and count()+1 raising the right error, and the first and last valid indexes returning the right items. It is probably worth checking whether other collections still have their own copy of this loop.